The client's camera-preset lookup is private to the console command code. The setters reach it only through the one global client application. The in-game preset editor needs the same preset for a given client app, so that mouse and keys can tune the chopper type's camera views in camera-edit mode.

Today CurrentPreset fetches TheClientApp() and calls the registered edit source on it. It returns the chopper type's preset whose number is the camera mode, and only when a source is set, the type is non-null and the mode is within 0 to kCameraPresetCount−1. ClientApp's input step now needs exactly that preset for itself, in modes 0 to 8 while cameraEdit_ is on. Duplicating the bounds check there would let the two copies drift apart. Going through TheClientApp() would tie the editor to the global and break for any other instance.

So I am declaring ChopperTypePreset(ClientApp&) in this header, next to SetCameraEditSource. I need a forward declaration of CameraPreset for it, since this header has only ClientApp and ChopperType so far. CurrentPreset becomes a null-checked call on the global app, and the setters behave as before. The function must still return null with no source, no type, a negative mode, or a mode at or past the preset count. The editor's own narrower bound of 8 stays in ClientApp. A test should pin down which preset the mouse edits for a given mode, and that nothing changes when no chopper type is reported.